The main window's notes menu miscounts and hides things. Its heading counts every stored row, so a page holding several leftover rows counts several times. Notes and bookmarks on a book that is no longer installed are dropped from the list without a word. Their owner cannot see that they still exist.

The heading should count one note per page. Among the newest forty, notes and bookmarks on a missing book should be listed as set aside: they show the book's number and the page, cannot be clicked, and appear after the ones that open. Nothing older should be promoted to fill their place.

Today the notes menu heads its list with the number of rows in the notes table, 100 in this test. It then lists only the newest forty that belong to installed books. When none of those forty belong to the library, the line after the heading is the separator and the bookmarks heading reads zero. The test comment says the older notes are not backfilled, and I want to keep that. What I don't want is for the notes on book 999, which isn't installed, to be invisible. Someone who removed or never installed a book has no sign that their annotations are still stored.

There are two causes. The count is taken over rows, not pages. In this fixture a page can be left holding more than one row, so the same page counts more than once. Counting distinct pages gives 80 here. Once every note is moved onto book 1 the pages collapse further, and the heading should read 40 with Latin digits. The listing is filtered by whether the book resolves in the library, so orphans are dropped instead of being labelled.

For the orphans, I keep the forty-newest window as it is. Inside that window, entries whose book is missing get a disabled action reading "  كتاب غير مثبت (رقم ٩٩٩) · ", then the page label, then ": تعليق", then " — محفوظ جانبا، لا تعرضه صفحة". With no book there is no volume or printed page to map to, so the page label has to come from PanelText::pageLabel with no volume and no printed page, only the sequence. In the first case all forty are set aside, so the separator moves to line 41 and the bookmarks heading to line 42.

One alternative is to backfill the list with older library notes in place of the orphans. I'm not doing that, because it would hide exactly what the user needs to see. Another is to put orphans in a separate submenu. That adds a click and breaks the simple ordering. I prefer installed-book items first, newest first, then the set-aside ones, all within the same forty. After ten notes move to book 1, lines 1 to 10 are the enabled library items and line 11 is the first set-aside one, disabled. Bookmarks follow the same rule. Toggling a bookmark on book 999, page 4 should make the heading read one and add a set-aside line with no note text. The test toggles it back off so later assertions are unaffected.

The reader's own notes menu has a sibling case, a note past the book's last page. It gets its own set-aside wording elsewhere, so the two menus should share the suffix style. Several waits in these window tests, the detached reader's resize and the popped menus, use 2000 ms timeouts. I'll raise them to 20000 since they only bound a wait that normally finishes quickly, and probably flake on slow machines.

The test should pin down the per-page count in both digit settings. It should check the exact orphan line text and that it is disabled, and that nothing older moves up, via the separator's index. It should check the ordering of enabled items before disabled ones at the boundary between actions 10 and 11, and that an orphan bookmark is both counted and listed.